The shell signs a user in with only a user name, company and database. No password is asked for, and anyone who knows a user name gets in. A refused sign-in also names the user in its error box, so the answer shows whether that user exists.

Signing in should need each user's password. The sign-in window should ask for it in a field that hides what is typed and that always starts empty. An unknown user, a wrong password and an empty password should all get the same "user or password wrong" answer, so nobody can tell which users exist.

Today `THostIdentity` carries three things: user, company and database. The shell tests build it that way, for example `{"DS", "DEMO", "DEMO"}`. `window_->SignIn` takes that identity and either lists the programs or shows an error box. For an unknown user such as NOBODY, the error text contains the user's name, and the current refusal test checks for exactly that. The sign-in dialog has fields for user, company and database, each filled from the initial identity or given a default, and `Identity()` reads those three back.

What is missing is a password on the whole path from the dialog to the server. I am adding it as a fourth member of `THostIdentity`, placed after database, because brace-initialized identities elsewhere then keep compiling. An identity built without it gets an empty password, and an empty password must be refused, so any caller I forget fails loudly rather than passing quietly. Every `SignIn` call in these tests that should succeed gets the demo password. The scheme is the user in lower case followed by "-demo", so DS uses ds-demo and QIAN uses qian-demo. The dialog hint spells this out, so demo users can still find their way in.

The refusal message matters as much as the check itself. If an unknown user and a wrong password produced different texts, the window would still show which users exist. So the refusal test loops over three wrong identities: NOBODY with a plausible password, QIAN with a near-miss password, and QIAN with an empty password. For each one it expects `SignIn` to return false, an error box containing "用户或密码错误", and an empty program list. Where that text comes from, the server's reply or the shell's own handling of it, still needs a look, because the test only pins down what the user sees. After the loop, QIAN signs in with the right password. That proves the failed attempts leave no broken state, and the existing check that program names follow the user's language keeps its place.

In the dialog, the obvious move would be to fill the password field from `initial`, the way the user, company and database fields are filled. I am deliberately not doing that: a password typed earlier should never be offered again. The new `QLineEdit` starts empty, uses `QLineEdit::Password` echo mode, and has the object name "password" so a test can find it with `findChild`. `Identity()` appends `password_->text().toStdString()`. It does not pass through the `Ansi` conversion the other fields use, which keeps the typed characters as UTF-8. Whether that matches how the server compares passwords needs checking.

A new test builds a `TSignInDialog` from an identity that already holds "chen-demo". It checks that the password field exists, hides its input, and is empty. It then types the password, reads `Identity()` back expecting user CHEN and the typed password, and signs in with it. This ties the dialog to a real sign-in instead of testing the widget alone.

Beyond this file, the server has to check the password on connect. The daemon tests' socket client needs `SetPassword`, with a `DemoPassword` helper for its default. The daemon also gains a way to set a user's password from standard input, refusing users that do not exist. The full-open test only needs the password added to its sign-in.